When the combinations file uses a decimal point, the report's verdict table shows numbers such as 1000000.5 instead of the decimal comma used everywhere else in the report. Those numbers should read 1000000,5. Separately, a single combination is reported as "tutte le 1 combinazioni"; it should say "l'unica combinazione".

`verify_combinations` reads the header through `CsvTable::read_header`, which settles the file's convention. The verdict rows are then written, probably in that same convention, and that convention is lost once the call returns. `CheckedDomain` records the status, error and unread combination but not the decimal mark, so the report cannot tell that a verdict cell such as "1000000.5" needs converting. I'll add an optional `char*` out-parameter to `verify_combinations`, defaulting to nullptr so other callers don't change. I'll also add a `decimal_mark` field to `CheckedDomain`, defaulting to ',' so that no combinations file means no conversion. `checked_domain` fills the field.

In the report, the cells that parse as numbers take the report's mark. Their header row stays as it is, and '.' and the comma swap. A test should build the report from "Nd,Md\n0,1000000.5", expect "1000000,5", and check the single-combination outcome wording.